Cancelling an item on an open table account leaves no record of why it was cancelled. The operator should be asked for the cancellation details, and that record should be saved together with the cancel. Then every cancelled item has an audit trail. If the operator backs out, nothing should be cancelled.

Right now CancelaItemAtual reads the item and account IDs from the datasets and calls pTrevalo.CancelaItemMesa(idItem, idConta) directly. That marks the item cancelled and recomputes the account total, but nothing records why or by whom. I want to prompt for the cancellation record before touching the data. If the operator declines, I return false so the cancel never happens. The prompt belongs before the transaction, not inside it, so no row lock is held while a dialog waits on the user.

The record is passed to CancelaItemMesa as a pointer. The data layer then writes the trail row inside the same retried transaction, after travaContaAberta succeeds. A closed account therefore writes neither the cancel nor the trail, and the existing kMesaFechada warning still applies. The pointer defaults to null, so other callers probably keep their current behaviour, though I should check them. A test should pin down three things: declining the prompt changes nothing, a cancel on an open account stores exactly one trail row, and a closed account stores none.